Replaying some real receiver logs gives nonsense trip figures when the receiver's own time jumps. One log sends an impossible date before a valid one. Another log's time goes back about 52 minutes halfway through. The result can be a trip lasting years, a negative trip, or a speed the car never reached. The trip should take no step across such a jump, and the user should be told once, on stderr, that it happened.

At present, `TripRecorder::UpdateTripStats` passes `UpdateTripFigures` a single bool, `restartRates`, which tells it whether the step from `previousFix_` to `currentFix_` is continuous or comes after a loss. Nothing checks whether the two fixes' receiver times are plausibly consecutive. A junk date followed by a good one is treated as a real interval, and so is a capture that runs backwards. That yields huge or negative durations, and speeds computed over a bogus time span. I plan to replace the bool with a three-way step kind: continuous, after loss, or time jump. A predicate comparing the two fixes decides when it is a jump, and `UpdateTripFigures` then skips adding time, distance and rate for that step. This is better than clamping after the fact, because the bad step never enters the figures at all. The first jump is reported once on stderr, with both fix times written as "20yy-mm-dd hh:mm:ss"; a flag keeps it from repeating.

The replay test should cover both shared captures. For april6_2019.log, the summary should report durationHours of 0. For bt451.log, the duration should be positive and under ten seconds' worth of hours, not the hour spanning the two parts. The average speed should be non-negative and no more than the maximum plus one. The stderr text should match exactly, naming the 15:25:08 to 14:33:06 jump.